When a list is already scrolled to its end, wheeling further does nothing, so the user has to scroll away and back before the end is reported and more items load. A wheel push past an end the view already sits at should count as reaching that end, once per gesture. This is the same rule pull-to-refresh already uses at the top.

Today PullToRefresh keeps its own wheel-gesture state in m_wheelPull, m_lastWheel and m_wheelGestureRan. It starts a new gesture on ScrollBegin, on the first event, on a timestamp that goes backwards, or after a gap of at least wheelGesturePauseMs (300). Positive deltas at the top add to the pull, and any other step resets it. It triggers once the pull reaches wheelTrigger (120) and the gesture has not run yet, and ScrollEnd forgets the last time. ScrollEndWatcher reacts only to bar movements that land on the maximum, so pushing the wheel against an end it already stands at is never reported. I want that same rule at the bottom and right edges. Rather than copy it, I am moving it into a shared WheelPastEdge helper. The helper has a feed call that reports a trigger, restartPull for trigger(), and a spend call. PullToRefresh keeps wheelTrigger and wheelGesturePauseMs as aliases of the helper's values, so their meaning stays the same.

The watcher now takes the scroll area and filters wheel events on its viewport, before the view scrolls. It picks the bar from the larger axis and flips the sign for inverted events. A gesture that only arrives at the end is spent, so it does not fire a second time. Callers of the old constructor, which took a parent and a list of bars, need a look and must pass the area instead. Tests should pin down that pull-to-refresh still fires once per gesture at 120, that a new gesture starts after the pause or on ScrollBegin, and that a downward wheel at the bottom fires once per gesture.